The benchmark programs that drive the window through an operator's steps each carry their own copy of the same setup: the offscreen platform, a private configuration home, loopback discovery, the pinned time zone and heap threshold, the simulated matrix's identity, the "rest" between clicks, and the parsing of numeric options. The copies are already drifting apart in small ways, and a change to how a run is isolated or how the operator rests has to be made in every program. Each program should describe only its own scenario and share that setup, with unchanged options and output.

This entry benchmark does all of its setup by hand. main sets QT_QPA_PLATFORM to offscreen when it is empty, walks argv in pairs for --model, --runs, --idle-ms and --choose-ms (clamping runs to at least 1 and the two rests to at least 0), points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir, aims KORVANE_DISCOVERY_REQUEST and KORVANE_DISCOVERY_LISTEN at loopback, calls pinLocalTimeZone and sets M_MMAP_THRESHOLD to 32 MB. runModel fills a SimIdentity field by field for a matrix on 127.0.0.2 and starts it. A local rest waits the given milliseconds and then asks bench::idle whether the application has settled, so that runs under callgrind come out right.

The backup-import benchmark has the same rest apart from its comment and an unqualified waitFor, a startMatrix with the same identity (its host and device name come from constants instead of literals), and presumably the same environment block. That duplication is the problem. No single piece is wrong, but the copies have to be kept in step by hand, and any difference in how two programs isolate a run makes their numbers harder to compare.

I'll move the shared parts into one bench header next to the settling helpers and have both programs include it instead of bench/settle.h. That header gives bench::rest, bench::simulatedMatrix(model), which returns a started matrix in a unique_ptr or null, bench::intOption(argc, argv, name, default, minimum), and bench::privateRun(home) for the environment, time zone and heap threshold. For the environment I prefer passing the caller's QTemporaryDir to having the helper own one. The directory has to outlive the QApplication and the whole run, and keeping it a local in main makes that lifetime plain. privateRun has to run before QApplication is constructed, because the platform plugin and the XDG paths are read at startup. Here runModel switches to the pointer, passes *sim to selectMatrix, and calls bench::rest. The other program's enterMatrix now returns the matrix it creates, so the matrix stays alive in its caller.

With the setup moved out, this file no longer needs its own includes for the local time zone, the dev window, the simulator or malloc.h. The new header has to bring in whatever is still used here: devtools::waitFor inside enter, the SimMatrix type, and the settle, showAndSettle and endCase helpers. I'll check each one while compiling. I'll also tighten the header comment's line wrapping while I'm in it.

I have to watch the option defaults and bounds. runs keeps default 5 and minimum 1, idle 1000 and minimum 0, choose 300 and minimum 0. --model had no clamp before. Giving it a default and floor of -1 keeps -1 meaning "run every model as child processes" and should leave real model numbers alone, but I need to confirm that intOption applies the floor the way the old qMax did. The old loop stepped in pairs from index 1 and ignored a trailing flag with no value. intOption should probably also ignore a flag without a value instead of reading past argv, because runAll re-launches this same binary with these options.

To check it, I'll run one model and confirm the process still prints a single "entry <first> <second>" line with both values nonnegative, and that the endCase names ("N ports first entry" and "second entry") are unchanged. A run with no --model should still spawn one child per model. I'll confirm that the configuration lands under the temporary directory and not the real home, and that without QT_QPA_PLATFORM set the window still comes up offscreen. I'll run the import benchmark the same way, since it now depends on the same helpers.